The signature line of WriteOrganizerAgenda runs past the project's line-length limit, so it trips the formatter and makes the file inconsistent with the surrounding code. The declaration should be wrapped to fit the limit. Its behaviour and parameters must stay exactly as they are.

WriteOrganizerAgenda takes a ThemeWriter, a ThemeFolder, a Layout and a ThemeSounds, and it declares all four on one line. That line is longer than the width the formatter enforces, which is probably why a format check flags this file. The body does not need to change. It still builds the per-screen name "agenda", scales kInlay to get the size, and adds the agenda section.

I'll break the line after the Layout parameter and align ThemeSounds under the first parameter, which is the usual clang-format continuation style. I considered putting one parameter on each line, but that is heavier than needed and would probably not match how the formatter wraps neighbouring signatures. The change is whitespace only, so callers, headers and the emitted ini output all stay the same. The existing tests should pass unchanged, and a format check on the file should come back clean.